The decimator tests have two gaps. When the shared thinning check fails inside a test, the test keeps running. Every later check then piles more failures on top of the first one, or runs on points already known to be bad. The tests should stop at the first failed thinning check. The small-table test also pins the wrong limit. The decimator should keep every reading only while the table spans at most two columns per pixel column, and thin beyond that. The tests should hold it to that rule, checking the thinned output, not just assuming everything passes through.

checkThinned is a free helper in the anonymous namespace. It takes the table, the points and the width, and verifies that the points are a proper thinning. QtTest's QVERIFY and QCOMPARE only return from the function they sit in. So a failure inside checkThinned ends checkThinned, and the calling slot carries on. In the loops, such as the widths 1000, 777 and 64 case or the random tables, the next QVERIFY on points.size(), points.first() or the range then runs against output already shown to be wrong. That adds noise on top of the real failure, or reads something the first failure should have ruled out.

I don't want to turn checkThinned into something that returns a bool and make every caller test it. That repeats the same if-return at each call site and is easy to forget. Instead I'm adding a small CHECK_THINNED macro. It calls checkThinned, then asks QTest::currentTestFailed() and returns from the test slot if the test has failed. It is wrapped in do/while(false) so it behaves as one statement after a for or if. Every existing checkThinned call in the slots becomes CHECK_THINNED. That includes the inline one that passes decimator.points(...) directly, since the macro argument is used only once. One limit: currentTestFailed reports a failure anywhere in the slot so far, not just inside this call. That is fine, because any earlier failure would already have returned.

The bigger point is the small-table expectation. It currently asserts that points(table, 15) returns every reading, under the idea of "up to two per pixel column" counted in readings. The table there has 30 readings spread over more columns. The range check is about values, with the lowest value at 1000 minus 7 times 4 plus 4, and by my count the table spans 39 columns. The rule I want is counted in columns: every reading while there are at most two columns per pixel column, thinned beyond that. The decimator probably works this way, because its pixel columns are slices of table columns, not of readings. At 39 columns, width 20 is still within two per pixel column and keeps all 30 readings. Width 15 exceeds it, so the test should verify the result has fewer than 30 points and passes CHECK_THINNED at width 15.

The same rule moves an edge in thinnedFromReadingsWhenPixelColumnsHoldFew. That test builds waveTable(readings, 7) and expects the path that thins from raw readings, not from summaries. With 63999 readings the column count is probably pushed past the summary threshold at width 1000, so that case would quietly test the other path. I'm lowering it to 63000 so all three sizes stay on the intended side, and the test still requires more than 1000 points.

The decimator implementation itself needs a look so its threshold really is counted in columns. If it isn't, the width-15 case will fail and show it. The chart surface tests for a newest reading in a long growing session lean on the same decimator, so they should be run alongside. I'm also rewrapping the over-long columns list in the random-tables loop. That doesn't change the values.

The tests should pin the boundary on both sides. Width 20 returns exactly allReadings, and width 15 returns strictly fewer and still passes the thinning check. The 2001 and 20000 cases should still come out over 1000 points, and a failing thinning check should end its test before any later assertion runs.